Loading an image is tangled with the global program state. Each format reader writes straight into the current image, into the integration parameters, and into the log as it goes. Because of this, a file cannot be decoded into another store without disturbing the image on screen, and a reader cannot be tested on plain bytes. Header values are taken without checks, so a zero, negative or non-finite wavelength, camera length or pixel size can replace a good setting. When a file will not open, the user sees only a bare "load error".

The load should keep its full log and respect the lock checkboxes. Decoding should stay separate from the current image. Unusable header values should be refused with a line, and a file that cannot be opened should report the reason.

Today `load_img_proc` does everything itself. It works out the type from the extension, reading the first ten bytes for .img/.stl/.osc through `sniff_raxis_type` and testing TIFFs through `sniff_tiff_type`. It then picks a function pointer from `reader_registry()` in `reader_for` and runs it against the live `ImageStore`. Fuji needs the `.inf` header reader to succeed first. A reader that returns non-zero or throws becomes "<kind> image file <name> load error." The readers themselves reach into `state().integration_params` and `controls()`. The Fuji reader's `apply_pixel_sizes` is an example: it checks "chkpsx"/"chkpsy" and copies whatever the header says.

That coupling is the cause of every symptom. A reader cannot run without a current image and the global parameters. Locks are re-implemented inside each format. Nothing stands between a header value and the parameter it overwrites. I want the format side to be a pure decode. It receives the name, the `.inf` path, some options and a set of buffers. It returns the type, its sniffing lines, any open error, and a decoded image. That image carries its own lines, a header-geometry record and an ok flag.

The loader then does the global work in one place. It logs the type lines, then the directory/inf/img/base names, then the reader's lines. It applies the geometry under the locks and installs the image. I could instead have kept the registry of pointers and only passed the state in. That would still leave lock handling spread across formats, and it would still not allow decoding into a second store.

For the buffers, the store lends its `ImageData` to the decode by move, so the large pixel arrays and tables are reused rather than reallocated. On an open failure or a refused image, they must be moved back into the store as the decode left them. Otherwise the current image would lose its buffers. The open error returns before any reader lines are logged. It produces "Cannot open <name>: <reason>." and then -1. `NoImageFlag` stays 1 across any failure, as it did before.

The geometry rules go into `apply_header_geometry`. Wavelength (locked by "chkwl") and camera length ("chkLo") are always considered. The pixel sizes are applied only when all fields are requested. A value that is missing or locked is skipped. A value that is not finite or not positive is refused with "Header <what> <value> is not usable; the value in use is kept." BA100 Fuji headers give a single size: Y takes it, and X follows the Y in use unless X is locked. The geometry also needs a flag for formats whose pixel sizes ignore the locks. The decode options carry the row-reversal setting from `VerticalReverse`, the prior bit depth and the name, so the decoder never has to read the state itself.

The tests have to follow this split. The signature-table tests leave the loader suite, since sniffing now belongs with the file decoder. The R-AXIS tests decode from bytes and read the image and lines from the result. The loader test should, for each format, pin down the order of lines: the type lines, the names, the reader's specific reason, and finally the kind line. It should also check that a refused load keeps the store's buffers. It should check that a bad header value leaves the parameter as it was and logs its line. It should check that a locked field is untouched. Finally, it should check that decoding into another store leaves the current image alone.